The adversarial tests for shredding cover a file that grows right before its first overwrite, but not one that grows later. A file can also grow after its last overwrite and before it is cut, and then the appended bytes are cut unwritten while the job reports the file done. That case should be on record in the suite, skipped with its reason until it is fixed. The overlap tests should also cover a selection given partly through a symlink that sits on the way to it: each entry is collected once, and the link itself is left alone.

Today `GrowingFile` appends its tail at one fixed moment. The `fs.before` hook waits for the first `FsOp::openoverwrite` on the file, counted through `opens++ == 0`, and appends the grown pattern there. It copies the file aside at every `FsOp::cut`. The test checks that the last cut sees the old size plus the growth, with neither marker left in it. So "grew before the first overwrite" is the only timing it can express, and the gap I care about is growth after the last overwrite, just before the cut.

I want the moment of growth to be a column of the table, so `Growth` gets an `FsOp` saying on which operation the file grows. The hook then grows the file the first time it sees that operation, with a `grown` flag so it happens once. It counts overwrite opens and snapshots at every cut separately, not in an else-chain. That way a cut can both trigger the growth and be recorded. The growth runs before the snapshot, so the snapshot sees the grown file. The two rows that exist today just name `FsOp::openoverwrite` and behave as before. The new row, "AfterItsOverwriteBeforeItsCut", grows at `FsOp::cut` with a single zero pass. I add a new table column instead of a second test body because the assertions are the same: the file the cut finds must be fully overwritten out to its new end.

That new row fails under the current engine. The bytes appended before the cut were never overwritten, so the tail marker survives and the failure count stays at zero. I don't want a red suite, and I don't want to drop the case. A `pending` text on the row, nullptr by default so the old rows need no change, makes the test `GTEST_SKIP` with that reason. The fault stays visible in every run until someone fixes it and removes the text.

Two assertions need a tweak. The exact `EXPECT_EQ(opens, row.passes)` becomes `EXPECT_GE`. A correct fix for late growth probably has to reopen the file and overwrite the new tail, which adds opens beyond the configured passes. What matters is at least the configured number of passes. The all-zero check compares the snapshot against a string of NULs. On failure that prints two large binary strings. Counting the `'\0'` bytes with `std::count` and comparing to the size gives a short numeric message, so I need `<algorithm>`.

In `Overlaps` I create `work/selink` as a symlink with target "sel". It sits outside the selection, and two new rows reach the selection through it: "FileThroughALinkOnTheWay" gives `sel` plus `selink/a/one.txt`, and "FolderThroughALinkOnTheWayFirst" gives `selink/a` before `sel`. The link is a path component on the way, not an entry being shredded, so the paths should resolve to entries already inside `sel`. They should be collected once each, with no failures and only "finish 0". The order matters in the second row, since the linked spelling comes first and must not be treated as a separate tree. The link already exists for every row, so the existing rows also confirm it is ignored when nobody names it.

Afterwards the test checks that `left(sel)` is zero and that `snapshot(work / "selink")` still reads "sel" at ".", so the link survives with its target intact. Whether the engine resolves these spellings correctly today still needs a look. If it doesn't, these rows show where.